The transfer and upload jobs each build raw FTP commands themselves: MLST, MDTM, MFMT, DELE and SIZE. Each job decides on its own from the feature list which of these a server offers, and each parses the replies on its own. The MDTM pipelining window is kept as loose state on the session. What is wanted is one place on the session that answers questions such as "what is this file's exact time", "can its time be set" and "remove this entry" in the protocol's terms. The jobs would stop caring which commands carry those questions. The point is to keep the fallbacks and the pipelining rules in one spot.

Today askExactFacts checks the features itself. It sends MLST and scans the reply for the line that starts with a space. Where the server does not offer MLST, it sends MDTM and parses the 213 reply through mdtmTime. prefetchExactTimes filters out names the control channel would refuse and pipelines MDTM in windows governed by session_.mdtmWindow(). UploadJob formats an MFMT stamp itself and sends DELE directly. rereadForTimes lists MFMT, MLST and MDTM by hand. All of this is knowledge of the protocol scattered through job code. The window counter on FtpSession belongs to the same concern.

I'll give FtpSession an FtpProtocol member and expose it through protocol() as a RemoteProtocol&. That way the jobs see only operations such as exactTime, setModificationTime, removeEntry, canSetModificationTime and tellsExactTimes. I'll drop mdtmWindow_ and its accessors from the session, since the window should live in the protocol object alongside the pipelining logic (askTimesAhead).

I want an interface rather than just moving helpers into a utility file, so that callers can't fall back into reaching for feature flags. The member is declared after connection_, so it will be constructed after the control channel. If FtpProtocol keeps a reference to control_, that order needs checking. Edge cases that must survive the move:
- A name too long for a command, or one containing CR, LF or NUL, must still go to the per-file path and not shift the pipelined answers.
- A server that answers anything other than 213 or 550 in a window must drop to one question at a time.
- MLST must still take precedence over MDTM.

Tests should cover the order of pipelined replies and the fallback to one at a time. They should check the MFMT stamp format and that rereadForTimes still skips servers that offer MFMT, MLST or MDTM.